The batch picks the files to convert as the first so many waiting entries that fit the output folder. It should pick whichever files the user or the room check actually chose. It also names outputs by reading the disk again as it goes, so those names can differ from the ones the forecast or a dry run showed. The batch should name every output exactly as the plan did.

Today BatchWalk::Start takes an optional count and keeps waiting, non-converting entries in list order until it has that many. That only works if the files that fit are always a prefix of the list. Once a board or a room check chooses particular files, a count cannot express the choice. I will pass the chosen entry ids instead, copy them into a set, and keep an entry only when it is in that set. Entries stay in list order either way. With no choice, every waiting, non-converting entry is walked as before. With an empty choice, nothing is walked. Callers move from FileLimit to FilesChosen. The console board still returns nothing.

PlacePath decides whether an existing path belongs to someone else by calling lstat and SourceMark::MadeFrom at the moment of naming. That reads the disk a second time, after the plan already read it. I will add a settable callback so the driver can route the question through its PlanReader, which answers from what the plan read. When no callback is set, the old lstat check remains. An empty source still never counts as someone else's. Tests should pin three things: a choice that skips middle entries walks exactly those ids in list order; an empty source is never taken; and a set callback decides collisions in place of the disk.